Three test files each carry their own copy of the same code for building a PNG whose image data is a large run of zeros, deflated: the chunk writer with its CRC, the IHDR, and the zlib loop. The copies have already drifted apart in buffer sizes, size types, compression level, palette handling and error checking, so a fix in one does not reach the others. I want a single builder that all three use, covering every variant they need today (palette images, sizes beyond 32 bits, a choice of compression level), with each test keeping its current behaviour.

Here `png_with_data` writes the PNG signature, an IHDR from its arguments, a one-entry black PLTE when the colour type is 3, then streams `raw_size` zero bytes through `deflate` at level 9 into one IDAT, and finishes with IEND. It checks `deflateInit` with `EXPECT_EQ`. The memory test's `png_of_zeros` does the same with bigger buffers, a `uint64_t` size, always 8-bit, never interlaced and no PLTE. The clipboard test's `inflating_png` builds a fixed 1 × 1 RGBA header and deflates at level 1, probably to keep its four 16 MiB images fast. Each also defines its own `chunk` and `be32`, and two of them define a CRC helper.

I'll move this into a shared test header under a `testpng` namespace with a `png_of_zeros` that takes width, height, depth, colour type, interlace, a 64-bit raw size and an optional compression level, and that adds the PLTE for palette images. This file still builds hand-made chunks elsewhere, so I'll expose `chunk` there as well and pull it in with a using-declaration, leaving `png_with_data` as a one-line forwarder so its callers stay untouched. That beats making the other two files call this file's helpers, since test files don't link against one another. The level has to be a parameter rather than fixed at 9, or the clipboard test slows down. I still need to check whether `be32` and the local `crc32` here are used by `png_claiming` or anything else before deciding whether they stay.

The shared loop has to take the size as `uint64_t` and clamp each piece to the zero buffer before casting to `uInt`. A `raw_size` of zero still has to give one `Z_FINISH` pass, which the do-while form does. The tests to run are the existing ones in all three files. Their expectations about decoded size, rejection and peak memory should hold unchanged, which shows the shared builder produces PNGs equivalent to the old copies.